Several test files each define their own private helper that reads a whole file into a string, with the same body copied each time. The copies can drift apart, and every new test that checks file contents gets tempted to paste another one. The tests should share one file-reading helper from the common testing support code instead.

This test file, like the quit tests, the AppModel tests and the LibraryFiles tests, has a file-local contentOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Here it is used once, to assert that the second copy of the application left the transcripts store byte-for-byte as written. The helper is the same in every file, so I am moving it into the testing support library next to TemporaryDirectory, as testsupport::readFile in testing/FileContents.h. Each local copy goes away and the call sites switch over.

The shared helper has to keep binary mode and the read-everything behaviour. This test compares a one-line transcript against the exact stored bytes, so any newline translation would break it. The new header also needs to be added to the testing target's build, which I still need to check. Other tests that already use TemporaryDirectory's helpers probably need nothing new. No new test is needed, because the existing assertions exercise the helper directly.